Every window of the program is listed twice in the window startup code: once as the fixed creation order of all 34 class names, and again as a name-keyed table of the windows this build actually constructs. The two lists can drift apart. A misspelt or forgotten name in either one only means a window is quietly skipped or reported as unbuilt, and nothing catches it. I want a single authoritative list of the windows, in creation order, that also says which ones are built. Lookup, the "is built" check and the list of created windows should all follow from it.

Today `createWindows` walks `windowOrder()`, a hand-written list of 34 class names. For each name it looks in `factories()`, a `QHash` from class name to a `std::function` that builds the window through its global pointer. Names missing from the hash are skipped. Each built window is stored in a second hash, `windows()`, keyed by name, and the name is appended to `created()`. `findWindow` reads that hash, `isBuilt` asks whether the factory hash has the name, and `createdWindows` hands out the name list by reference. So the same names sit in two places. Nothing ties the factory keys to the order list, or to the class name each form reports.

The root problem is that a window's identity is a string typed separately in several places. I want one constant table with one row per window, in creation order. Each row holds the class name and a plain function pointer to a creator, and that pointer is null when the window is not part of the build. The creator can be a function template over a reference to the global pointer, `template <auto& globalReference>`, which works out the class from the pointer's type. That makes `create<FormHaupt>` an ordinary captureless function, and the table can be `constexpr`. There is no need for `std::function` or lambdas. `windowOrder()` is then just the table's names, built once. `isBuilt` becomes a scan of the table, true only when the matching row has a creator, so unknown names still give false.

For the created windows, I keep the form pointers themselves rather than their names. `findWindow` then scans those forms and compares each one's `className()`. That check also pins down whether a form reports the same name the table uses. A linear search over roughly a dozen windows costs nothing. `createdWindows` can no longer return a reference to a stored name list, so it builds and returns a `QStringList` by value. Range-for callers are fine with that, but any caller that keeps the returned reference needs a look. I also want a direct way to iterate the created forms, so `windows()` becomes a read-only view of that list instead of the name-keyed hash. While I am in the creator, I call `refreshBindings()` after `formCreate()`, probably so each window's bindings reflect its state once creation has run. I should check that this matters for every window.

I considered keeping the hash and deriving the order from it, but `QHash` has no order, and the creation order matters: the main window comes first. I also considered finding windows through the toolkit's own name lookup. That still depends on strings matching, and the hub would still be naming windows by text.

Other places that name windows by string need the same treatment. The hub's topic menus can reference a window through a similar `windowOf<Global>` function pointer, with null for topics whose window is not built. That replaces class-name strings and drops the hub's dependency on this registry. The list of windows that take the title window's colour probably no longer needs to live on `TFormHaupt`. The startup tests can keep their own copy of it, plus the list of windows no hub topic opens. Tests that relied on `tk::Form::find` should create or reach the real windows directly.

The tests should pin down several things. `windowOrder()` still has 34 entries with `TFormHaupt` first. Every created window is hidden and reports exactly the class name it is listed under. `findWindow("TFormHaupt")` is `FormHaupt`. `isBuilt` is false for rows without a creator and for unknown names. Finally, `findWindow` returns null for a name that is listed but not built.